The main-window tests check the same behaviour in more than one place. Unchecking the context-menu box, for example, probably already has coverage elsewhere. The overlap makes the suite slower and harder to maintain. Each behaviour should be checked once, in the most fitting place, with no loss of coverage.

The main window suite currently has a test that starts with ContextMenuEnabled set to "Yes" and an empty database, then opens the window and clears boxes.shown. It clicks CheckBoxContexMenu and expects three things: the setting reads "No", RegistrationValue() reports "(none)", and no message box appears. Apart from the click, this is mostly a check of how the settings and registry layer stores the choice and removes the registration. The context-menu tests that work directly against that layer probably cover those outcomes already. Before I drop this test, I still need to confirm they really do, including the "No" value and the absent registration.

I would rather delete this test than move it, since keeping a second copy at the window level adds little. The parameterised ContextMenuStart rows stay as they are, as does the FileRow table that follows. The same cleanup probably applies to the other suites I am tidying: the separate language-refusal test and the AND-linking repeat are folded into existing tests or dropped. One thing should keep a test somewhere: that no message is shown when the box is unchecked.